The test replugAdapterClearsTheRedByItself fails or flickers depending on whether the dialog window is active. When the window isn't focused, the red highlight on the serial port box is drawn in a duller shade. The check needs to recognise red in both cases, so the test passes reliably on any desktop.

The test grabs the dialog, samples a pixel 40 pixels left of the right edge of cmbSerialPort, vertically centred, and checks it with the isRed lambda. Right now isRed needs the red channel above 200 and at least 80 above both green and blue. That fits the bright shade drawn in an active window. When the window is inactive the palette probably dims the colour, so a highlight that really is red can still fail those numbers. Whether the window has focus during a test run isn't something the test controls, so the result depends on the environment.

Forcing the window to activate could help, but activation in test runs is probably unreliable. Instead I'm lowering the limits: red above 120 and at least 60 above green and blue. That still separates red from neutral grey or white, where the channels sit close together, so the cleared state still fails the check. I'm adding a short comment saying the shade depends on window activation. The sampling point and the plug/replug steps stay as they are.